Region copies trust whatever rectangle they are given. If the rectangle starts at a negative coordinate, runs past the end of a source or target row, or is wider than the mask or alpha rows can hold, the copy reads and writes outside those rows. Such a request should leave the target pixels and planes untouched.

Today `RegionCopy<Bpp>` rejects only null pixel pointers and non-positive sizes. It then computes row pointers from sx, sy, tx and ty using `sourceRow` and `targetRow`, with nothing checking that the rectangle fits. I will add checks before the row loop, grouped by the plane the copy actually uses. Pixel rows need all coordinates non-negative, and `w` must fit after `sx` in `sourceRow` and after `tx` in `targetRow`. I write these as `row - w < x` so the sum cannot overflow.

Mask rows are bits, so the check there is `(x + w + 7) / 8` bytes, computed in `int64_t`. The alpha check applies only when there is no mask, on the assumption that mask takes precedence on that path; that still needs a look. Each target plane is checked only when it is present. Plain copies never touch the planes, so a short `sourceMaskRowBytes` must not block them.

The test runs the mask, alpha and plain modes over several cases: a source rectangle running past the row, a target rectangle running past the row, a negative sx, and plane row bytes too small for a width of 10. For mask and alpha it expects the pixels and both planes to be unchanged. For the plain copy it expects the last copy to still write.